A downloaded update, a reset to defaults and the first-launch install of the bundled app each write the web root on their own, so they can overlap. ServerCom's package installer should go through the same shared owner of the web root, so that all three are serialized on one queue.

Today ServerCom builds its PackageInstaller from sharedConfig().WEBROOT, which is a plain path. Nothing orders the installer's writes to that folder against the reset in ViewController or the bundled install in AppDelegate::copyFile, so either could swap the folder while the installer is still unpacking into it. The composition root now registers a shared WebRoot, built from the same WEBROOT string and added right after Config and before ServerCom, so sharedWebRoot() is already available when ServerCom is constructed. I pass that instance to PackageInstaller instead of the path, which means including base/WebRoot.h here.

PackageInstaller's constructor then has to take a WebRoot and run its swap through that object's queue. That file needs changing too, and probably its tests as well. I keep the tmpDirURL argument as it is.

A test should show that when a package install and a reset are started together, they land one after the other and neither leaves a mixed web root. It should also show that after abandonInstalls is called, an unfinished install changes nothing.